Several places write or read whole line-based files as plain text with errors ignored: settings files, lock files, the maintenance lock, CSV exports and the readme written next to the data folder. Each one repeats the same open, loop, close and discard-on-error sequence by hand. It is easy to get wrong and hard to keep consistent with the shared whole-file read/write helpers. These call sites should go through one common path and keep their current results.

Right now Zeilen_lesen opens the settings file with FOpen in Input mode with IgnoreErrors, loops LineInPlain until FEOF, then calls FClose. Schreiben_nach does the same with Output and LineOutPlain. Both wrap this in a try that catches Laufzeitfehler and calls FVerwerfen. The shared Alle_Zeilen_lesen and Alle_Zeilen_schreiben helpers exist, but they only handle the encoded LineIn/LineOut form and cannot report a failed open. So every plain-text, ignore-errors caller writes its own loop. I am generalising those helpers instead of adding one more wrapper per file. The old signatures then sit on top of the general ones. A failed open must still come back as "false" or "nothing": Zeilen_lesen returns false, and Schreiben_nach returns false when the path is empty or the open fails. Errors during the read or write must still reach the existing catch.

Inside the helpers, error cleanup now goes through Nach_Fehler_schließen. This skips FVerwerfen when the failure was the close writing out. The outer catch in these two functions still calls FVerwerfen, and I should check whether that is harmless after the helper has already closed the channel. The zero-size early return and the gDateiGeschrieben save and restore stay as they are. The same conversion applies to the lock file, maintenance lock, CSV export and readme writers. Tests should pin four things: round-tripping settings lines, an empty file being treated as damaged, an unopenable path returning false, and the readme starting with three empty lines.